Opening a document copies the whole file into the working database, schema included. A document comes from outside, so whatever its schema carries comes along too. That can be triggers, different checks or anything else in the table definitions, and it keeps acting on every later edit of the open configuration. For example, a trigger that deletes every relay would fire long after the open. Opening a document should bring in only its configuration rows, placed in the program's own tables. A document whose rows those tables refuse should be rejected as invalid. Names with characters such as '#', '?', '%' or 'ñ' must still open.

Today `openDocument` opens the document through a `ReadOnlyConnection` and runs `openSound`. It then calls `compactInto` to write a compact copy into the temp file, which later replaces the working database. That copy is faithful to the file, schema and all. The check afterwards only runs `openSound` and `checkConfiguration` on the temp copy. Both look at the data, so a document with extra triggers or loosened table definitions passes. Its schema then becomes the working database's schema.

The cure is to stop copying the file and copy its rows instead. I start with an empty temp file and create every table from `allTables()` with `createTableSql`, which gives the program's exact tables. The document is attached to that connection, and `copyConfigurationRows` fills the tables from the schema named "document". I considered keeping `compactInto` and stripping triggers and views afterwards. That doesn't reach altered CHECK clauses or column definitions inside CREATE TABLE text, and I would be chasing every kind of object a file could hold. Building from our own definitions settles it in one place.

The attach needs care. I want the document opened read-only, so I attach it as a URI with `mode=ro`. That means the temp connection must be opened with `QSQLITE_OPEN_URI`. To allow this, I generalise the read-only helper into a `PrivateConnection` that takes connect options and still defaults to `QSQLITE_OPEN_READONLY`. Its other users keep their behaviour. In a URI, a file name with '#', '?' or '%' would be misread, so I build it with `QUrl::fromLocalFile` on the absolute path, fully encoded, before appending `?mode=ro`. Nothing else sees the temp file until it is flushed and checked. I turn off its journal and synchronous writes, and I do the table creation and row copy in one `Transaction`, detaching the document afterwards whatever the outcome.

Failures have to land in the right bucket. Suppose a row violates our CHECK constraints, or a table can't be read in the shape we expect. That is the document's fault and should report `Invalid`. If the temp file itself can't be written, that is `CopyFailed`. I probably use `outputRefused` on the error to tell these apart. Opening the temp file, setting the pragmas and attaching all stay `CopyFailed`.

Before importing, I still read the document on its own: `openSound` followed by `checkConfiguration`. I put that in a `checkDocument` helper and have `validateDocument` use it too, so both paths judge a document the same way. The simulated `OpenStep::Copy` failure stays between the check and the import. The final validation of the temp copy stays as it is. `storeDocument` only needs the rename of its connection type.

Tests should spoil a stored document and then open it. One case adds a trigger that deletes every relay, and after opening the relays must all still be there. Other cases can label zone 3 in ways our checks would refuse, expecting a rejection or the plain label "ETI ZONA 3" as appropriate. A trigger body contains semicolons, so the test `spoil` helper probably needs an overload taking a list of statements instead of splitting on ';'. The store-and-reopen round trip should use a name with '#', '?', '%' and 'ñ' to pin down the URI encoding.